The colour and hyperlink rule functions take a plain int, so any integer is accepted, and the "no option given" value is only a bare -1 in comments and calls. The signatures should say that the argument is one of never, always, auto or unset. That makes callers, hooks and tests clearer and lets the compiler check them.

Today colorize_init, determine_url_format, engine_color_init and engine_urls_init all take an int rule, and the first two switch on color_rule_never and the other enumerators. The engine_* pair treats any negative value as auto, and the driver passes -1 for "unset". I want the parameter typed as the color_rule enumeration, and the header comment should speak of unset (-1) rather than a bare -1. I keep the `rule < 0` fallback to auto, and I keep the internal-error default in the switches, because an out-of-range value can still arrive through a cast. The bodies stay the same apart from the parameter type.

Other code has to follow. The engine_rule_hook typedef in the options header changes type and needs an include of the colours header. The hook lambdas in the option tests change too. The colour tests must cast explicitly for -7 and 3. They should check that a negative rule still gives auto, and that determine_url_format with color_rule_unset and colorize_init with 3 still stop with an internal compiler error.